The engine builds paths into the user's folder through a private helper that exists only in this file, while other parts of the game that read and write user files (profiles, saves and similar) probably need the same user-folder path. This logic should live in one shared place, so that every user-file path is built the same way and a fix to it applies everywhere.

Right now the engine has its own `userPath` helper in an anonymous namespace. It asks `KMiscTools::getUserFolder()` for the user folder, uses an empty string if that returns null, appends the relative part and runs the result through `KMiscTools::makeFilePath`. The controls config and the top-10 table are both loaded through it. Because the helper is file-local, any other module that needs a user-folder path has to write its own copy. Those copies can drift apart, for example in how they handle a null folder.

I'll move the helper into the shared safe-file unit as `userFilePath`, include "core/CSafeFile.h" here and call it for both `nahraj` calls. The behaviour has to match exactly: the null-folder fallback, the backslash-prefixed relative paths and the `makeFilePath` normalisation must all stay as they are. Otherwise existing controls.cfg and top10.bin files would no longer be found. Other callers that build user paths by hand still need a look so they can move to the shared helper too. A test should check that `userFilePath("\\hospital\\top10.bin")` gives the same result as the old helper, both with a real user folder and when `getUserFolder` returns null.